With no window manager running, touch forms do not reliably stay stacked. A form can end up below the window that opened it, or below its own backdrop. When a form closes, its opener comes to the front even if other forms opened later are still open, so those later forms get hidden. The open touch forms should keep the order they were shown in, with the newest on top and active, so users never lose the form they are working in.

Right now TMetroForm::Show ends with a plain raise() on the form. WMClose hides the backdrop and then raises and activates oParentForm whenever it is a TForm. Without a window manager, nothing else sets the order. One raise on show does not keep older forms, their backdrops and owned windows such as a docked keyboard in a consistent order. On close, raising the opener unconditionally pushes it over any touch form that was opened after the current one and is still open. I want a single process-wide record of open touch forms, oldest first, that re-raises all of them every time one is shown or closed. For each form it raises the backdrop, then the form, then its owned windows. It then activates the newest entry that takes activation. Show registers the form and its backdrop, and passes whether showNoActivateBit is clear. That push replaces the old raise() call.

WMClose removes the form first. It raises and activates the opener only when the opener is not itself in the stack, because a touch-form opener is already placed by the restack. The destructor also removes the form, so a deleted form never lingers. Entries that are gone or hidden drop out by themselves. Tests should cover three cases. First, closing a middle form leaves later forms above its opener. Second, a no-activate show does not steal focus. Third, a non-touch opener still comes to the front when the last form closes.